The file I/O tests and the model-file-on-disk tests each build their own throwaway temporary directory fixture, with mkdtemp setup, remove_all teardown, path joining and an entry count. These copies drift apart, even in naming (Entries versus EntriesInDir). Both suites should share one fixture instead.

Today the FileIo fixture creates a directory from a "/tmp/qd_file_io_XXXXXX" pattern in SetUp and asserts that mkdtemp succeeded. It removes the directory recursively in TearDown, and it offers Path(name) and Entries() over dir_. The model file suite repeats the same thing under a different prefix and calls the counter EntriesInDir. I want a single test::TempDirTest in a shared support header that provides SetUp, TearDown, Path and Entries. FileIo then derives from it and keeps only its own static Contents helper, which reads a file whole in binary mode. ModelFileOnDisk adds nothing of its own, so a plain alias is enough there.

The shared Entries name means the model tests switch their EntriesInDir calls over to it. Some tests may touch dir_ directly, so the shared base probably has to keep that member reachable; I still need to check for such uses. The existing assertions, including the ones that no temporary file is left behind, keep pinning down the behaviour, so no new test is needed.